The AgentLink start-up tests are hard to read when they fail. They compare comma-joined strings of server requests, so a mismatch shows two long lines with nothing pointing at the request that differs. Each failure case repeats a growing prefix of the full start-up sequence by hand. The shown reply is counted only once, at the very end, so a missing reply cannot be tied to a phase. I want these tests to compare requests one by one, to state each failure case as how far start-up got, to check the reply every time, and to drop redundant cases.

Today `Taken` joins `server.calls` into one comma-separated string and clears the list. Every expectation, including `kFullStart`, `kEveryRequest`, `kFullStop` and the `start`/`stop` fields of `StartCase`, is one long string literal. `kEveryRequest` even breaks across a line in the middle of "0 0 1". When one request is wrong, gtest prints two long strings and leaves me to diff them by eye. Comparing `std::vector<std::string>` values shows each element, so I make the constants vectors of calls and compare `server.calls` directly. I clear it with `std::exchange(server.calls, {})`, which lets me delete `Taken` and swap the `<tuple>` include for `<utility>`.

Every failing step's expected start is a prefix of the full start. Initialize gives 1 request, CreateServer 2, LoadDefaultCharacter 3, GetCharacter 4, and success or a late failure gives all 8. Spelling each prefix out again invites drift, so `StartCase` carries a step count, and the test builds the expectation from the first `steps` entries of `kFullStart`. The stop lists are short and differ in shape, so I keep them explicit as brace-initialised vectors. An empty list stands for the Initialize failure, where nothing is released.

The reply check currently sits at the end: `host.calls` must hold exactly three "ShowReply Hello." entries. That covers three runs of `MakeEveryRequest` but cannot say which one lost its reply. Inside `MakeEveryRequest`, I instead expect exactly one "ShowReply Hello." and clear `host.calls` each time. That pins the claim that the reply is shown in every case, even when speaking fails, to each phase: before start, while ready, and after stop. `MakeEveryRequest` no longer drains the server first. That is fine as long as each caller has already taken the calls. The first call runs on a fresh server, and every later call follows a `std::exchange`. With the base fixture reduced to one user, I fold it into `AgentStartTest` as a `TestWithParam<StartCase>` and read `GetParam()` directly.

The GetOriginalSize case duplicates the Speak case in every expectation: ready, full start, full stop. One case is enough to show that failures after the character is obtained are ignored, so I keep Speak. I also drop the custom name lambda and let the default index names stand. The failing step is still visible in the `StartCase` values.

For placement, the stated rule is that a screen no larger than the character on an axis puts it at 0 there. Height 769 against 768 is past the boundary. Height 768, where the two are equal, is the boundary itself, so I use 768 and expect "SetPosition 338 0". The width-2000 case already covers a character larger than the screen, and the 0×0 screen covers both axes. The case where the character exactly equals the screen is then redundant. The 1023×767 case lands at 0 only because the modulus is 1, not through the no-larger rule, so it pins nothing about that rule.

The test should still assert that no request reaches the server before start or after stop, and that the random draws are 2 when ready and 0 otherwise. It should also assert that a second `StartAgent` and a second `StopAgent` add no requests. The exact per-phase request lists above stay pinned.